Across the frontend screens, every mouse hit test is written out by hand as a chain of strict comparisons. Each screen also repeats the same two calls to start a sound and scale its volume by the music or sound setting, and repeats the end-of-frame close handling. The shop screen is one example, with its next-level button, its hover over goods, its music and its frame loop. These copies drift apart and are hard to check. The behaviour should stay exactly as it is today, including the rule that a zone's edges do not count as inside.

In the shop screen, OverNextButton tests 675 < mx < 790 and 550 < my < 582. sprawdzOnOver tests each place's picture with place.x < mx < place.x + w and place.y - h < my < place.y, so its rectangle hangs upward from place.y. pokaz plays the shop music with PlaySound, then scales it by 0.6f * musicVol. Each frame ends with EndOnCloseRequest followed by Flip(-1). Other screens have their own copies. The three-cups game even has a private Inside helper, and its sounds use the same play-then-set-volume pair.

I want a shared rectangle test that takes a left/top/width/height box and an explicit edge policy, so each caller states that edges are excluded instead of leaving it implied by the comparison signs. For the shop I convert carefully. The button's width is 790 − 675 = 115 and its height is 582 − 550 = 32. The goods box has top place.y − h and height h, which keeps its upward orientation. Both use strict bounds, so the Excluded policy keeps them identical. I prefer an enum argument to a bare boolean because the call sites read clearly.

For sound, a PlayAtMusicVolume helper and a PlayEffect helper each fold in the multiplication by the global volume, and the 0.6f factor stays at the call site. I also fold the close check and the flip into a single end-of-frame helper. Before I rely on it, I need to check that it calls EndOnCloseRequest first and then Flip(-1). Tests should pin the edge pixels: 675 and 790 are outside, while 676 and 789 are inside. They should also check that the resulting channel volume still equals the factor times musicVol or soundVol.